Some places that build a `CacheEntry` name only a few of its fields, and with extra warnings on the compiler probably complains about the fields left out. The build should be warning-clean there without every caller having to spell out every field. Cache behaviour must not change.

`content_hash` and `parse_taken` in `CacheEntry` already have default member initializers. `parse`, `stored`, `encoded` and `scratch` have none. They still come out empty when an entry is default-constructed. But when an entry is aggregate- or designated-initialized with only some fields named, the compiler probably warns about the missing initializers for those four. The fix I prefer is to give each of them an empty brace initializer, so every member carries its own default. The other routes are to list every field at each construction site or to silence the warning. Listing every field is noisy and easy to get wrong as the struct grows. Silencing the warning would also hide real omissions elsewhere.

For `std::optional` and `std::string`, `{}` means the same empty state as before. For `FileParse`, `{}` value-initializes it. If it has any scalar members without their own initializers, they become zero rather than indeterminate, which can only help. None of the comments about when `encoded`, `scratch` or `stored` are set need changing.

Nothing else should have to change, though I still need to check the other construction sites. A test should confirm that a partially designated `CacheEntry` compiles cleanly with the project's warning flags. It should also show that such an entry's unnamed members come out empty and `parse_taken` comes out false. The existing cache round-trip tests should keep passing unchanged.